A protected file can store an output file-name extension of any length, and the engine has no limit on how long one it accepts. An extension longer than any file name can hold should be refused with a clear error. Both unprotect and check should refuse it, and no file should be touched.

The stored extension is read byte by byte ahead of the body. As far as I can tell, nothing stops that loop from growing the extension without bound, so a damaged or crafted file could make us hold a huge string before we ever reach the body. Any name built from it could never be created anyway. I want the read itself to stop as soon as the extension passes the limit, so nothing oversized is kept. Reading it all and checking the length afterwards would still buffer the whole thing. The refusal should say "not a valid file-name extension" and fail with kUnprotectFailed, the same way other bad input already does. Both the check path and the unprotect path should go through this same reader, so I only need to change it in one place.

For tests, I want to pin the boundary exactly. An extension of 1024 bytes should still unprotect and check cleanly. At 1025 and at 200000 bytes, check should fail with the message, and unprotect should fail and leave the file map exactly as it was. I'll use a real Huffman-encoded body so the only fault is the extension.